The terminal's main window never shows incoming data from the TNC. When characters arrive on the port, nothing reaches the log window. The log also uses a plain edit control whose size limit has nothing to do with the global text block it lives in. We want received characters to appear in the log, and the log to hold as much as that block allows.

Right now TMainWindow's constructor replaces the inherited Editor with a plain TEdit on ID_LOG. When a global block gh is present, it wraps gh in a TModule pm and uses it as the edit's module. The Respond dispatch table covers the menu commands and WM_DESTROY, but it has no entry for WM_COMMNOTIFY. The port's "characters received" notification therefore falls through to TFileWindow::Respond, and probably nothing shows it.

I'll add an InComingMsg handler, declare it in the header, and map MessageKey(WM_COMMNOTIFY) to it in the same table. For the log I'll build a TMyEdit instead of a TEdit, because I need a control that can take a capacity. When gh exists I'll set that capacity from GlobalSize(gh), so the limit matches the backing block and isn't an arbitrary constant. When gh is null I leave the default alone. I still need to check that TMyEdit's constructor signature matches TEdit's, and how the new LogWriteOK global ties into the write path. A test should show that a WM_COMMNOTIFY reaches InComingMsg, and that the log's capacity equals the block size when gh is set.